The simulator's modules always behave well: when the pump is on, each module's flow follows its set-point, and every module reports in its turn for as long as the run lasts. So there is no way to exercise how the program handles a module whose flow slowly falls below its set-point, or a module that stops reporting partway through a run. Those are exactly the conditions its alarm and stale-state handling exist for. I want to be able to choose one module whose flow drifts off its set-point, and one module that goes quiet from a chosen number of seconds after the start.

Today, `Network::step` moves a pumping module's flow 60 % of the way toward `setPoint` on each report and adds a little noise. So the flow always settles on the set-point. `prefill` walks the modules round-robin through `nextModule_` and pushes one record per turn, so every module keeps reporting. Neither a drift nor a silence can be produced. The configuration gains a drift module index, a silent module index and a delay, and I need to hold these in `Network` when `setUp` runs.

For the drift I would rather not bend the reported flow after the fact. I give each `Module` a `drift` share instead. On each step of the chosen module it grows by 0.01 and is capped at 0.25. The flow then converges on `setPoint * (1 - drift)`, so it lags gradually and still carries the same noise. I identify the chosen module by its index, `&m - modules_.data()`. A value of -1 means no module is chosen. The noise stays scaled by the full set-point. A pump that is off still reports zero flow.

For the silence, the silent module still uses up its turn in the round-robin, but it pushes no record and does not step. That way the other modules keep their cadence and the record count per call simply comes up short. The deadline is absolute steady-clock time, taken in `setUp` as the current time plus `silentAfter`, so wall-clock changes cannot move it. A delay of 0 means the module never reports. One consequence is that in deterministic mode the silence still depends on real time. Tests should check three things. The drifting module's flow should approach 75 % of its set-point and stop there. The other modules' flow should be unaffected. After the delay, the silent module's records should be absent while the other modules' sequence keeps going.